Several UI test suites each carry their own private copy of the same test doubles: a message-box recorder that answers OK and remembers every box, and a scripted port-selection dialog. Each fixture also installs and restores the message-box service by hand. The copies have already drifted apart, for example one port double counts calls and another records the ports it is given. The settings dialog tests should use one shared set of these doubles so that every suite scripts message boxes and the port dialog in the same way.

Today the settings dialog test file defines its own ShownBox struct, a RecordingMessages service that pushes every box and returns IDOK, and a ScriptedPortDialog that records the port it is given and overwrites it with `chosen` when `result` is 1. The fixture constructor calls installMessageBoxService(&messages) and keeps the old pointer in `previous`. The destructor puts that pointer back and then re-enables tool tips. The program settings, Basisform and main window tests repeat much of this with small differences, so a fix in one copy does not reach the others.

My plan is to use a shared ScriptedMessageBoxes helper that installs itself when it is constructed and restores the previous service when it is destroyed. With that, the fixture no longer needs `previous` or the manual install and restore, and its destructor only resets the tool-tip flag. I prefer this to a shared base fixture like the main-window one, because these settings tests need none of that program-state reset or INI setup. They only need the message-box double. ScriptedPortDialog also leaves this file, so the shared definition has to be reachable from here. It probably must offer both `given` and `calls` next to `result` and `chosen`, since the suites use different fields. I still need to check that it is exposed through the header I include.

Member order matters. `messages` is declared before `browser` and `ports`, so it is destroyed after them, and the restore happens when the fixture goes away. The existing assertions on `messages.shown` need the text, caption and flags fields to keep their names. The tests should pin down that every box is still recorded and answered with OK by default, and that the port double still passes the current port in and writes the chosen one only when the result is 1.